When a keyboard's configuration first loads, the layer editor only then creates its whole keyboard drawing, one widget per key. The key picker builds its first page at the same moment. This work happens all at once when the load ends, so the editor appears late or stalls. Once a keyboard is connected, and before the first load finishes, the editor should already have that keyboard's drawing ready, so that finishing the load only has to reveal it.

Right now rebuildKeyboard waits until the config view state has a model. Then it calls newLayerKeyboardView, which builds every LayerKeyCell in one go, and adds the result to keyboardBox_. The session status already gives us the product code once the keyboard is online, and findKeyboardModel can resolve that to a model well before the load completes. So I'll listen to SessionStatusNotifier and add a prepareKeyboard step. It runs only while model_ is still null. It resolves the model and builds a hidden view with Keys::later, adding a few keys per turn by timer. Alongside it I keep prepared_, preparedModel_ and preparedCode_. The texts source becomes a LoadedConfigKeycapTextsSource so it can be told to draw ahead for that model.

In rebuildKeyboard I take over prepared_ only if its model matches the loaded one. In that case I finish its keys and call showLayer. Otherwise I throw it away and build the view directly. There are some edge cases. An unknown product code throws KeyboardError, so I log it and prepare nothing. A reconnect with a different model has to replace the prepared view. The destructor must also delete prepared_. Tests should check three things: a matching load reuses the prepared view, a mismatched load discards it, and no preparation happens after the first load.